run.sh has to know which game project the engine would run before it builds that game's C# project. Today the only way to find out is to start the engine, which opens a window and a script host. I want a `--print-project` option that prints the project directory the engine would use, exactly as the engine itself reads the arguments, and then exits. It must not print warnings or need a display.

Right now the process arguments are read twice. `ReadRunOptions` walks argv for the run options. It skips the value after `--project` and ignores `--preview`, leaving both to `ReadCommandLine`, which `main` calls separately. If I add a print option on top of two readers, run.sh could be told one project while a real run picks another. The clearest case is a value option written with a blank, like `--frames 10`, where the "10" is meant to read as the project. So I'm moving the project location and `--preview` into `ReadRunOptions` and returning them as `commandLine` in the result. `main` then uses that and prints straight after the error check, before any warnings are logged. Any remaining callers of `ReadCommandLine` still need a look.

Since this reader becomes the only one, it has to accept what the old one did. argv may be null, and so may single elements. `--project .../project.json` names its folder. A bare `project.json` leaves an empty parent path, which I print as ".". The tests in this file should now go through `ReadRunOptions(...).commandLine`, so the existing project and preview expectations guard the merged reader, including the three empty-vector defaults. A new test pins the formatting helper: a plain path, a path with spaces and UTF-8 bytes kept as given, and "." for the empty path.